A scan of a local folder inspects the lovelace scripts on a thread of its own while later stages run, but the entity registry, the largest read in a big installation, is still read in line with every other stage. The registry should also be read beside the other stages, with read errors listed in the same order as before. Adding a second helper thread is not acceptable. If the helper is still busy when the scripts come up, the scan must not stall waiting for it. Inspected scripts must produce exactly the same hashes and element names as in-place inspection.

Today the resources stage can hand the scripts to a `ScriptThread`. `start` takes the root, the resource list and a source, and `finish` reports whether anything was started and fills in the results. The scan context carries a `ScriptThread*` and a separate `ScriptsSource` that can answer from any thread. Both are null when scripts are inspected in their own stage. The test copies the snapshot into `ahead`, inspects the original in place, runs the thread on the copy, and compares `FileHash`, `ElementNames` and `GuardedElementNames` entry by entry.

The need comes from moving the entity registry read off the scan's thread. The registry read should start at the very beginning of the scan. Script inspection only becomes possible at the resources stage. One helper thread can take both jobs in turn, and I will put it behind a single `ScanAside` pointer in `ScanContext` instead of two raw pointers. The catch is ordering. If scripts are queued behind a registry read that is still running, handing them off could make the scan slower than inspecting them in place. So the script inspection has to run on a work pool that belongs to someone else. The caller's thread must be able to take on scripts the pool has not reached yet. `finish` should never sit idle waiting on a busy pool thread.

I could keep a dedicated script thread and add a second dedicated registry thread. That is the pattern the current code suggests, but it doubles thread setup for a job that is mostly sequential, and it does nothing for the stall case. The per-script helper `inspectScript` already exists in an anonymous namespace. It probably needs to become reachable so both threads can run it on individual paths, each with its own buffer.

Edge cases matter here. When there is no script to inspect, nothing starts and `finish` must return false so the stage does its (empty) work in place. When the pool thread never gets free before `finish`, every result must still come from the scan's thread and `finish` must return true. Whichever thread handles a given script, the results have to match in-place inspection byte for byte.

Elsewhere, `ScanAside` in the scan code owns the context, a side snapshot for the entities, a promise, the error position and the inspection. It declares its pool last so the pool joins before the members its jobs touch go away. When the context has a `ScanAside`, `readEntities` only records where in `ReadErrors` the registry's errors belong, and `takeEntities` splices them in at the end. The registry's records are built in a heap prepared for that thread, sized at 28 MB. The read-error test should run both through `FolderSource()` and through a copy of it, which reads in place. It should break `core.config_entries` as well so it can check that the spliced errors land in the same order either way.

In this test I replace `ahead` with a fresh copy per case and factor the comparison into a lambda. The first case uses an idle one-thread pool. The second case occupies a one-thread pool of its own with a job blocked on a promise, calls `finish`, then releases the promise before asserting. That way a failed assertion cannot leave the pool stuck when it is torn down. The idle case at the end also gets a pool to pass in.